The search finds only cameras of the vendor families it knows. ONVIF cameras from any other make stay invisible. The search should optionally also find ONVIF devices through WS-Discovery, listed beside the family rows. It should be off by default, and switching it off should stop it listening.

The engine header today declares only the family search, the library (FLibrary) and the camera series (FSeries). It has no place for a WS-Discovery search and no way to switch one on. I am adding a forward-declared TOnvifSearch, owned by a unique_ptr the same way the library is. SetOnvif(bool) turns it on or off, and OnvifOn() reports the setting. That setting lives in FSettings.Onvif, so the settings, the main window's checkbox and the scan command line all feed one flag. Turning it off should drop the search object so its socket closes, and not merely ignore what arrives. Onvif() exposes the search for whatever reads its results, probably the list and tests.

ProbeOnvif() is meant to be called once per cycle while the option is on. The search is created lazily at the first probe, not in SetOnvif. The cases to test: toggling off and then on again rebinds cleanly, a probe while off does nothing, and only one socket exists.